When a form file nests a component inside one that cannot hold components, such as a widget inside a widget, reading it leaves the inner component without a parent. Writing the form then puts that component at the top level, so a read-then-write cycle moves it. The nested component should instead go to the nearest enclosing component that can hold it, as a designer would place it, or to no parent when there is none. Reading back the written text should give the same text.

The form reader creates each nested object and calls SetParentComponent with the object that encloses it in the text. If that enclosing component cannot hold children, the call seems to change nothing and the child ends up with no parent. The writer probably emits parentless components at the top level. So a widget written inside a widget inside a panel comes back somewhere else, and the text is not stable under a read-write cycle.

My fix is to walk up from the enclosing component. At each step I try SetParentComponent and check whether GetParentComponent now returns that component. I stop when the parent is accepted, when I reach root_, or when the candidate has no parent of its own. I rely on the setter to refuse what it cannot take. That seems better than adding a separate "can hold children" query to the reader, because the component classes already decide this inside the setter. A widget two levels deep still climbs to the panel. A panel inside a panel keeps the inner panel. A widget nested in a widget directly under the form stops at the outer widget, which has no parent of its own, and gets no parent, since I expect the form not to accept either of them. I need to confirm the setter really leaves the parent unchanged on a refusal, or the loop could stop early on a stale value.

The tests should cover four cases, each reporting X's parent name, with empty meaning none: X in a widget in a panel, two widgets deep in a panel, in a panel in a panel, and in a widget at the top level. Each case should also write the form out, read it back, and check that writing it again gives identical text.